When a client connection drops and a new one starts, the frame reader can mix the two. If the reader has just checked which connection it is on, and the socket then begins the next connection, the reader's next read or discard acts on the new connection's bytes as if they were the old one's. It can read them as the rest of an unfinished frame, or throw away the first bytes of the new stream. Reads and discards meant for a connection that has ended must do nothing, so every new connection starts clean.

Today OstrelFrameReader calls source_.Read(buffer, count) and source_.ClearReceived() with no idea which connection they hit. The reader already keeps connection_, the number it last saw from GetConnectionNumber. On the socket side, OnConnected clears the received stream and then bumps connectionCount_ as two separate steps. The socket thread can run between the reader's look at the number and its next Read, for example in StepLength or TakeFrame. In that gap the reader takes the new connection's length bytes or payload for its half-read frame. A Drop or a discard in StepIdle or DiscardingEnded can also erase data that only just arrived.

Comparing the number again just before reading would not help, because that check and the read still are not atomic. So I am making the connection number an argument of Read and ClearReceived in OstrelByteSource. The reader passes connection_ in every call: StepIdle, DiscardingEnded, StepLength, TakeFrame and Drop. SocketReceiveStream checks the number under its own lock, and its StartOver does the discard and the increment under the same locks. GetConnectionCount then reads the count from the stream, so there is only one counter. An accepted socket has only one connection, so it keeps the any-connection default. The adapter decides which form to call based on kReconnects.

The test fake's Read and ClearReceived must refuse a stale number. A test should use the afterConnectionAsked hook to start a new connection with bytes queued. It should then check that the reader neither takes those bytes into its old frame nor clears them.